The upload buttons for a widget album (indices 0 to 3) only work from the main window. The cell editor also needs to offer these uploads, with the same labels set up and the same page cell refreshed afterwards. Today all of that logic sits inside the main window's click handler, where it is tied to opening that window's upload dialogs. So the cell editor can only copy it, and the copies would drift apart. One source of truth for what each button prepares and which cell it shows is wanted.

Right now cmdUploadAreaPic_Click does everything in one body. It rejects an index outside 0 to 3. For 0 to 2 it fills the size, watermark and sized-upload labels from kWidgetAlbums, calls the sizedUpload hook and refreshes the album's cell. For 3 it fixes the album upload window on the ten-picture album, calls the uploadWindow hook and refreshes kTenPictureCell. The label setup, the choice of window and the cell number are tangled with the main window's own hooks. The cell editor cannot use this, because it has to open its dialogs its own way.

I'll split out two free functions declared in the commands header. The first, SetUploadAreaLabels, sets the labels and returns an optional bool: true means the sized window, false means the album window, and nothing means the index was rejected. The second, UploadAreaCell, maps an index to its cell. I prefer a tri-state return over an enum or a separate validity check because the only decision callers make is which of two windows to open, and the range check has to stay in one place. The main window handler then becomes a thin dispatcher. It keeps the early return, picks the hook from the flag and refreshes UploadAreaCell(index). Its behaviour should be unchanged. The cell editor will include mainwindow/commands.h and probably call these with its own window openers.

One edge case: UploadAreaCell returns kTenPictureCell for any index outside 0 to 2, including invalid ones. Callers must check SetUploadAreaLabels first. Tests should pin down the following. Indices -1 and 4 give nullopt and leave the labels alone. Indices 0 to 2 give true, set labWidth and the album text, and map to kWidgetAlbums[i].cell. Index 3 gives false, sets labWebDir to the ten-picture album and maps to kTenPictureCell.